Saving a document whose element stamps carry an nsid of 0, an empty namespace, or a type with an empty name writes a file that does not read back the same: the reader refuses it, or the stamp comes back as absent. Saving should refuse such trees up front with a clear reason and leave the existing file untouched, as it already does for other unrepresentable trees.

Today the VOC writer's element routine checks tags, names and nesting depth as it meets them. But when a node has stamps it passes them straight to the stamps writer without looking at them. So an nsid of 0, an empty ns string, or a type whose second part is empty gets written out. Going by the header's promise of a tree that "reads back the same", those values either make the reader refuse the file or vanish on reading. The fix belongs in the same walk. Before writing the stamps I add a check, `readable`, that reports through the existing `failure` path naming the element's tag. I prefer this to silently dropping such stamps, because dropping them would still change the tree on read-back. I check only what is present: an absent optional is fine. The header comment for writeVoc needs to list the new cases too.

Tests extend the saveDocument refusal table with three entries. One has nsid 0 on a nested element, to prove the check happens below the top level. The others have an empty namespace and an empty type. The existing loop asserts each save fails and leaves the file as it was.